The solution, template and resource manager dialogs each build their forms in code, and each keeps its own private copy of the same small helpers for making row and column layouts with given margins and spacing, plus an icon stylesheet string. The copies have already drifted: one always applies spacing, the others treat a negative value as "keep the style default". I want one shared set of these helpers used by all three dialogs, so a layout tweak is made once and the dialogs cannot quietly start to look different. The dialogs should look exactly as they do now.

In the solution manager dialog source, an anonymous-namespace helper, hRow, creates a QHBoxLayout on the given owner, sets its four contents margins and always calls setSpacing with whatever it is given; it has no default argument. It builds the title bar row, the main row, the tools row, the image row, and both rows inside SolutionManageItem::setupUi. The template dialog has hBox, vBox and iconStyle, and the resource dialog has resRow, resColumn and resIconStyle. Those versions default spacing to -1 and only call setSpacing when it is zero or more. Their bodies are otherwise the same, and the icon style strings match too.

So nothing is broken yet, but there are three copies of the same thing with slightly different rules. That is how the dialogs drift apart. I will move the helpers into a shared header, vision/ManagerForms.h, under a managerforms namespace, with hBox, vBox and iconStyle. Each dialog includes it and calls the qualified names. The shared hBox and vBox keep the "-1 means leave spacing alone" form, because the template and resource dialogs call them with four margins and no spacing (for example the page row, the tools row and ResItem's column) and depend on that.

I could instead make the shared helper always set spacing, the way hRow does. But then every call that omits spacing would need an explicit value, and I would have to pick numbers that match each style's default. That means more churn and a real chance of changing how things look. A macro or a small form-builder class would be heavier than these few lines call for.

The main thing to check is that moving the solution dialog over changes nothing there. Every hRow call passes spacing explicitly: 12 for the title row, 16 for the main row, 6 for the tools row, 50 for the image row, and 0 and 12 for the item's outer and inner rows. All of these are zero or more, so the shared hBox still calls setSpacing for each of them. Zero is the case to watch. The item's outer row must still get spacing 0 and not the style default, and the check for zero or more keeps that. The margin order stays left, top, right, bottom, so the argument lists carry over unchanged. After the move I delete hRow so no private copy is left. The file probably still has other local helpers in that namespace, such as toast and solText, and those stay. I still need to look at whether the solution dialog builds its root column or any icon stylesheet by hand in a way that should also use the shared helpers.

Beyond this file, the template dialog has to drop its hBox, vBox and iconStyle, and the resource dialog has to drop resRow, resColumn and resIconStyle. Both need the new include. Their unqualified calls have to be changed to the qualified managerforms names, or the build will fail or pick the wrong function. Since the header defines functions, they need to be inline or otherwise safe to include from several translation units.

A test should pin down the resulting layouts by object name. For example, the solution dialog's widgetTitle should have margins 9, 0, 9, 0 and spacing 12, and widgetMain should have margins 16, 24, 24, 24 and spacing 16. A SolutionManageItem's layout should report spacing 0. A template or resource layout built without a spacing argument should keep the style's default spacing.